Saving a settings file replaces it with a freshly created file, and the access rights the user set on the old file are lost. A settings file restricted to its owner should still be owner-only after every save, so the save must not change who can read it.

WriteIniFile resolves the target, creates a TempFile in the same folder, appends the store, finishes the file and renames it over the target, so no moment passes without a settings file. The new file's mode comes from however TempFile::create opens it, probably its own default plus the umask, and nothing looks at the file being replaced. After the rename, the old rights are gone. I want the temp file to take the target's mode before any content is written. I plan to apply it with fchmod on the open descriptor rather than chmod the path after the rename. That way the file already has the right mode when it appears under the settings name, and there is no path lookup to race against.

If stat on the target fails, most likely because it does not exist yet on a first save, the file keeps its default mode. The same happens if the target is not a regular file. I mask the mode with 07777 so only the permission bits and the setuid, setgid and sticky bits carry over. The test makes a file owner read/write only, saves a store, checks the exact bytes and then checks the permissions are still exactly owner read/write.